The transfer planner decides whether a paste, drag or drop to the device or image pane can go ahead. To do that it reads the main window's raw connection fields directly: the RpcConnected atomic and the numeric VDiskState. The device link and image mount state now belong to their own objects, which the window owns and passes to the panes. The planner should ask those objects whether the device is connected and whether the image is mounted. Refusals and route availability must behave exactly as before. The goal is a single source of truth for connection state.

TransferPlanner checks availability in five places. PasteToDevice and PasteToVDisk refuse and show a reason in the status panel. routeAvailable works out the device and image flags. ShellListEndDrag bails out of a local-to-pane drag when the target side is down. dropNames only pastes dropped names when the target side is up. Each of the five reads m_window.RpcConnected, sometimes with .load(), or compares m_window.VDiskState to 1, or does both. The window now holds a shared DeviceSession and ImageMount and hands them to DevicePane and VDiskPane. The other callers, RunSync, PaneMenus, RunDeviceTransfer and the tests, are moving to deviceSession() and imageMount(). If the planner keeps reading the old fields, it risks going stale or failing to build once those fields go away.

I'll use m_window.deviceSession().isConnected() for the device. For the image I'll write imageMount().state() == 1 and != 1 rather than isMounted(). That keeps the comparison literally the same as the old VDiskState checks. Whether isMounted() is exactly state() == 1 still needs a look before I swap it in. The ternary in dropNames loses its .load() call, since isConnected() probably returns a plain bool. Both branches then have the same type. I need to include engine/DeviceSession.h and engine/ImageMount.h here. The window's accessors only forward-declare these types, so calling members on them needs the full definitions.

Behaviour should be unchanged. That includes the order of checks in PasteToDevice and PasteToVDisk, the status label passed to showReason, and the later RefreshVDisk after a successful drag to the image. A test should cover a few cases. A paste to the device while disconnected must show the DeviceNotConnected text on PRpcStatus. A paste to the image before mounting must show ImageNotMounted on PVDiskStatus. Once the session connects and the mount reaches state 1, routes should become available and drops should paste the names.